In step 2 of the batch wizard a preset can set only the JPEG quality, so there is no way to keep output files under a size limit, for example for an auction site with an upload cap. I want a "Max File Size" setting in kilobytes beside the quality slider. It should be usable only when the output is JPEG, should default to no limit, and should be saved with the preset.

Today BuildStep2 puts the format combo on row 0, spanning columns 1–2, and the quality label, slider and percentage on row 1. I'll add a labelled QSpinBox at columns 3–4 of row 1 and widen the combo to span four columns so the grid stays aligned. The range runs from 0 to the new kMaxSizeBudgetKB, which lives with the other step-2 ranges in size_page.h, hence the include. A special value text of "None" shows that 0 means no budget. I set the buddy so the &S mnemonic works, and I give the box an accessible name and a tooltip explaining that the highest quality up to the slider's setting that fits is used, and that 1 KB is 1024 bytes.

I don't add a separate enable rule. The box follows the existing Quality enabling, which already means "JPEG-like output," and SetSizePageEnabling and the Wire/Read/WriteSizePage plumbing have to list the new widgets. The preset needs an ImgMaxKB field that persists to the ini. A test should check that the box reads "None" by default, is disabled for PNG, and that a value of 250 survives in the preset, in the ini and after a reload.